Measure access is slower than it should be. Every load of a measure and every key lookup goes through general-purpose layers and out-of-line calls before reaching the host, even though a measure always has the same record layout. Scripts that walk many measures pay for this on each one. Loading a measure and reading its key should take as direct a path as possible, with exactly the same results as today, including when no record is loaded.

FCMeasure and FCKeySignature can be subclassed today, so every virtual call on them has to dispatch at run time. The measure's load probably goes through the base class's generic path, which asks the object for its tag, record size and block and then runs the LoadDataBlock steps. GetKeySignature and the destructor are out-of-line calls. For a measure, none of these can vary: the tag, the 26-byte size and the in-object _record are fixed. Alongside this, the host wrappers become inline so that a call reaches the host without an extra hop, and the measure side should take the same approach. I will mark both classes final, give FCMeasure its own Load(itemNo) that does the LoadDataBlock steps with those fixed values, default the destructor, and define GetKeySignature inline. I am not adding a separate fast path next to the generic one, because that would leave two code paths to keep in step.

Before I mark the classes final, I need to check that nothing in the project derives from either one. The destructor can be defaulted because the key signature is a member object that the measure owns, so there is nothing to free by hand. GetKeySignature must still answer null when GetLoadedSize() is zero or negative, and must refresh the key value from _record.key on every call. The new Load has to match LoadDataBlock exactly on both success and failure, including the loaded size it leaves behind. Tests should pin down several cases. A loaded measure must give the same record and size as before. A failed load must behave as it did. GetKeySignature must be null before a load and after a load must follow a changed key. A clone must make its own key signature.